The highlight on the selected channel's value box is a pale yellow, and the limit warnings tint out-of-range value boxes yellow too. When a channel is both charted and near or over a limit, or when a yellow-tinted box sits next to the highlighted one, the two look alike. Users cannot tell "this is the channel I'm charting" from "this value is out of limits". The selection highlight should be a colour whose hue is clearly apart from the yellow tint.

Today the selected channel's QLineEdit gets a Base of QColor(255, 255, 192), a light yellow. The limit tint that marks values out of limits is also yellow, so the highlight reads as a faint shade of the warning. The tests in this file pin the old highlight in two places: the check that channel 6 is selected after each file, and the check that clicking Option1_N moves the highlight to Text1_N and leaves Text1_6 white. I am moving the highlight to a light blue, QColor(204, 228, 255). It stays pale enough that black text remains readable, and its hue sits far from yellow. A tinted box and the highlighted box can then be told apart at a glance.

The code that sets the highlight colour changes with this, and probably wants a single named constant so that the tests and the widget cannot drift apart. The two exact-colour comparisons here need the new value. The unselected box staying white and the Text colour staying black are unaffected. A separate test elsewhere grabs the widgets and checks that the highlight's hue is at least 90 degrees from the yellow tint. That guards the intent rather than an exact RGB value. It also catches a highlight with no hue (hsvHue of -1), so a grey highlight would fail it too.